Editing the note attached to a position in the play tree needs sensible undo behaviour. Typing a note character by character should not fill the undo history with one entry per keystroke. When the user leaves the note field, the edit should become a single undo point. Pressing undo while still typing should take back exactly the note text, without touching the moves before it, and redo should restore it. This keeps the undo ring usable and predictable.

The midend keeps history in UndoRing, with Cur advancing modulo UndoSlots for each recorded point, and a position's note lives in Play.Tree.Selected->Line->PosText. Each SetNote call while typing should only update that text and record nothing. I want a separate FinishNote entry point, called when the field loses focus, that pushes one snapshot, and only if the text changed since the last snapshot. Calling FinishNote again with nothing new typed must not advance Cur. Snapshotting on every SetNote is the obvious alternative, but it would flood the ring and push older moves out of it.

The tricky case is an undo that arrives while the note is still being typed, before any FinishNote. Undo probably has to flush the pending note as its own point first, then step back. That way the first undo goes from "мой вариант" back to "мой", the next undo clears the note, and the move stays in place with Play.Line.Cur still 1. Two redos should then bring the full text back. The test should pin down that Cur does not move during typing, moves by one on finish, does not move on a repeated finish, and that this undo and redo order holds. I still need to check where the frontend calls the note setter and hook the focus-loss event to FinishNote.